On the dropdown options management tab, the chips for choosing which dropdown list to edit are always laid out four to a row. On a narrow window they get cramped or squeezed. The chip grid should drop to two per row when the page is narrow and go back to four when it is wide.

Right now buildTypeCard creates a local QGridLayout and places each chip at row i / 4, column i % 4, once, at build time. The grid cannot respond to width because nothing keeps a handle to it and nothing revisits the placement. I need the grid as a member so I can re-lay out the chips later, plus the column count in use so I skip work when a resize doesn't cross the threshold. The chips already live in chips_, so re-placing is just removing each from the grid and re-adding it at the new row and column. I'll hook resizeEvent on the tab, call the base implementation first, then re-place.

The breakpoint is the tab's own width() at 760 pixels. At build time the width is probably not final yet. Placing once there and again on the first real resize covers that. chipColumns_ starts at 0, so the first placement always runs. A test should resize the tab across 760 and check each chip's grid position. It should also confirm that a resize within the same band leaves the positions alone. I'm also giving chips Tab focus so keyboard users can reach them.